Event queries slow down badly on large calendars. An event with many EXDATE values, or a recurring series with many overriding instances (same UID, each with its own RECURRENCE-ID), makes a query cost far more than the number of occurrences returned. A dense rule on a timed event in its own time zone can also come back short: occurrences inside the requested range go missing. Separately, serializing an event whose end comes from DURATION should write DURATION back, not a computed DTEND. Queries should stay fast and complete, and round-trips should keep the original form.

Today each candidate start goes through AddOccurrence, which walks every EXDATE. For a timed event it compares a date value against the start's day and a date-time against the start. That costs occurrences times exclusions. The excluded starts from EXRULE are already sorted and binary-searched in ComputePeriods. So I want EXDATE handled the same way: one sorted list of exact starts, and one sorted list of whole days that a date excludes from a timed event. Each occurrence then needs two lookups. AddOccurrence has no other job, so it goes, and the lambda adds the period directly with the occurrence's own length or the event's length.

Overriding instances are the larger cost. In QueryEventInto's second pass, each instance's ComputePeriods scans every event in the calendar for its masters. RemoveOverridden then scans the master's periods linearly. With many instances of one series, that multiplies. I split the work in two. ComputeOwnPeriods computes an event's own periods. ComputePeriods keeps its public behaviour by calling it and then removing this one instance from its masters. The calendar query instead computes all instances, groups them by UID, and calls RemoveOverridden once per master with the whole group. That needs iCalendar as a friend and the new vector signature in the header.

Inside RemoveOverridden I express what each instance names as a half-open range of starts on the master's clock. That is one second for an exact start, or a whole day when a date RECURRENCE-ID meets a timed master. This gives the same matches the three branches give now. The semantics to keep are "first matching period still present", per instance, in the instances' order. Two instances naming the same start therefore remove two periods if two exist, as repeated calls do now. Periods are sorted after computing, so I use lower_bound plus a path-compressed next-index table to skip already-taken periods. Then I remove everything marked in one pass with RemoveMarked, which the period collection probably still needs. If the periods happen not to be sorted, I fall back to the linear scan so the behaviour stays identical.

The zoned case is a correctness issue. ExpandSeconds is bounded by RecurExpansion::kMaxOccurrences, and the walk runs from zf, two days before the range. A dense rule can fill the whole cap inside that margin and never reach [f, t). I loop instead. I filter each round to occurrences overlapping the range and count only those against the cap. When a round returns a full cap, I restart just past the last wall start plus length. Each round starts later and ends at zt, so it terminates. The range still receives at most the bound's number of starts, as it would without margins.

For ToString, WriteEnd writes DTEND when the end is unset or writable. Otherwise it writes DURATION with its own parameters. Todo's DUE and Freebusy's DTEND should use it too, so all three round-trip a DURATION-defined end.

Tests should cover these cases. First, a timed event with thousands of EXDATEs mixing dates and date-times, with both kinds still excluding correctly. Second, a series with many instances, including two sharing one RECURRENCE-ID and a date id against a timed master. Third, a per-second or per-minute rule in a non-host zone, whose in-range count should match the cap or the true count rather than zero. Fourth, a DURATION event whose serialized text keeps DURATION.